In the simulator, a curve transfer to a KLF310 card is kept per card and channel, not per connection. Suppose a client loses a reply and reconnects, and sends the same curve again. If the old connection then closes before the transfer is done, its cleanup throws away the transfer the new connection is building. The new connection's later messages then start from the old curve, and the card ends up with a mixed or wrong curve. Each connection's unfinished transfer should belong to that connection alone. A connection that ends early should drop only its own partial bins.

Today SimUnit keeps klfTransfers_, a map keyed by card address and channel. It holds the curve as the current transfer leaves it. KlfWriteBins creates the entry on the first message and copies it into the card's curve on the `last` message, then saves. When a session ends with its `unsaved` flag set, the server calls KlfDropTransfers. That erases every entry for the card's address, whichever connection made it. Two connections writing the same channel share one entry. When the old one ends late, it wipes out the new one's progress, or the two write into the same buffer.

I will put the in-progress state inside the session, as a KlfTransfer holding a started flag, a channel and a curve. KlfWriteBins will take it by reference. Dropping the transfer then happens on its own when the session goes away, so KlfDropTransfers and the `unsaved` flag can go, and so can the <map> include. I could instead key the map by session, but then cleanup would still have to be tracked and called on close. The session already owns its lifetime, so letting it own the transfer is simpler. One connection holds one transfer at a time. A message for a different channel starts that channel afresh from the card's current curve, and any half-done transfer on the old channel is dropped. The `last` message resets the transfer. The power-cut test that calls KlfWriteBins needs its own local transfer.

The server test should open one connection and send the first part. A second connection then sends the same first part, and the first connection closes. After a short pause, the second connection sends the rest with `last`. The card's curve must equal the full new pattern.